When a zero-delay call run by the Qt event loop coroutine switches to a main coroutine that never switches back, whatever lives on the loop coroutine's stack is never destroyed. The callback being run leaks, and so do stack-held Qt objects and guards. Tearing down the loop should free everything it owns, even from a pass that was suspended for good, so leak checkers stay clean.

Right now runZeroDelayCalls() pops a call, invokes its callback and deletes it afterwards. If the invocation resumes a main coroutine that waited and never comes back, the delete is never reached. When the coroutine is later freed, its stack goes away without unwinding, so the Functor is lost. The destructor only frees what is still in pending and calls and the posted calls still queued for the helper, never the one in flight. I'll record the callback in a running vector on the private object before invoking it and erase it afterwards. That way ~QtEventLoopCoroutinePrivate() can qDeleteAll(running) for any pass that never finished. A vector is needed because nested processEvents passes may each have a call in flight. The header needs the member and an include of vector.

The same problem applies to anything else on that stack. run() keeps a local QEventLoop whose destructor would never run, so I'll call the static QCoreApplication::processEvents instead, with no object left behind. In the semaphore's notify functor, the QPointer to the waiter is held across the switch, and its guard would probably never be released. Taking the raw pointer right after takeFirst() avoids that, and the null check still comes before the switch. A test should suspend the loop for good inside a zero-delay call, destroy the loop, and check that the callback's destructor ran.